Repeated key lookups on a table are slow. The dictionary searches call LocateIn on the same fields with the same keys sentence after sentence, and each call repeats the full search: a binary search when the field has an index, a scan of every record when it does not. I want a repeated lookup to be cheap. It must leave the table exactly as the first lookup did: the same Current, the same IndexPos, and the same Eof state for hits and for misses. It must also follow any change of the contents. Memory use must stay bounded.

Today LocateIn sets Current and IndexPos to -1 and checks the field. It then either runs firstEqual over the field's index order or compares the key against every cell of the field. On an index hit it sets Current from the order and IndexPos to the position. On a scan hit it sets only Current, so IndexPos stays -1. Any hit clears eof_, so a walk can start from the found record. None of this work is kept between calls. The lookup never depends on Current or on any earlier walk, so its answer is a pure function of the field, the key and the contents. That makes it safe to remember.

I will split the search itself into a const `search` that returns a small record/indexPos pair. LocateIn will then keep a map per field from the key string to that pair, with a transparent hash so a string_view key needs no allocation to look up. Misses are remembered too, as -1/-1. Replaying a hit must still clear eof_ and set IndexPos exactly as stored, which is -1 for a scan hit.

For staleness, I will use the existing generation_ rather than add a hook to every mutator. The cache records which generation it belongs to and rebuilds itself empty when that generation differs or when FieldCount no longer matches its size. Clear will also free the maps. Each field's map is capped at a fixed size and simply emptied when full. That is crude but bounded, with no LRU bookkeeping.

A numeric table probably overrides Compare, so "7" and "007" are separate cache keys that each reach the same record through their own search. Tests should check that a second round after walks gives identical Current, IndexPos and Eof for indexed hits, misses and scans. They should also cover setContents with the same shape, reloading from a file, Clear, and numeric equal keys.